When the film plug-in refuses a frame because its working set would exceed its memory budget, the command-line host needs to handle it cleanly. It should print one line naming the out-of-memory status and the budget, exit with the out-of-memory status 6, and leave no output or temporary files behind. The full-disk guarantee, which fails and keeps the previous output, should also hold for DPX output.

The safety tests already cover two cases. The host's own --memory-limit refusal happens before pixels are read, and a full disk keeps the previous output for png, bmp, tga, exr and tif. Neither covers a refusal from inside the plug-in. The render now computes a working-set size for the four three-plane float buffers and compares it with a budget read from EMULSA_MEMORY_BUDGET. That makes the path reachable without a huge image. I set the budget to 64K and render a 256×128 gradient with the default bundle, which is the film look, so no b(). Even with zero border, 4·3·256·128·4 bytes is well over 64 KiB, so the refusal does not depend on margin width. The test pins several things: one line containing "kOfxStatErrMemory (out of memory)" and "budget", exit code 6, no out.exr, and an empty leftovers(dir). The last check means the atomic-write temporaries are cleaned up on this failure path too.

I still need to confirm two things in the host. First, that it maps kOfxStatErrMemory to exit status 6 and adds the budget wording to the message. Second, that it aborts before creating the output. Since DPX is now a supported output, I add "dpx" to the full-disk loop. The DPX writer must then report the short write and leave the "previous" contents in place, the same as the other formats.